When an upload fails today, the recording is marked failed and the rest of the queue waits until the user does something. That is fine when the failure is permanent, such as a 400, a 413 or a 401 that needs a re-link. It is wrong for failures the service can recover from by itself: no answer in time, a 5xx, or a 429. Those recordings can sit unsent until someone notices. Such failures should be tried again automatically after growing pauses, until an upload succeeds. A recording that did arrive must never be sent twice. The tray also needs to know why an upload failed and when the next try will happen, not only whether the device was unlinked.

At present the upload callback in UploadQueue handles a failure by logging it and working out a single `unlinked` flag, a 401 HTTP error. It then clears m_queue, marks the recording failed with either unlinkedUploadMessage or the error's description, saves it, and emits `failed(recording, unlinked)`. Nothing ever tries again. The only route back is the user asking, so a service that was briefly busy or down leaves recordings stranded.

I will replace the bool with a small UploadFailure struct holding three things: `unlinked`, `unreachable` from error.isUnreachable(), and an optional `retryIn`. The queue owns a single-shot QTimer, m_retry, whose timeout emits a `retryDue` signal. When error.isTransient() holds, I take the delay from uploadRetryDelay(m_failuresInARow++) in the timing config. The header says this gives 10 s, 30 s, 1 min, 2 min, then every 5 min. I start the timer with that delay and log it. I prefer a signal to re-uploading directly from the timer. The controller knows whether a recording or another upload is under way, and it can wait until the state settles. That is why it needs `retryDue` and a public `retryWaiting()`. retryWaiting() requeues the waiting recordings, skipping any whose message is the unlinked one, since retrying those cannot help. It returns how many it queued and starts the first.

Edge cases need care. A success resets m_failuresInARow and stops the timer, so an upload that arrived is never retried. Without the stop, a pending retry could resend it. cancel() must stop the timer too. Permanent failures (400, 413, 401) leave `retryIn` empty and start nothing. Each failure starts the single-shot timer once, so `retryDue` fires once per failure, not repeatedly. The include of the recordings-directory header goes and the timing header comes in. Whether anything still needs the old header should be checked by building.

Elsewhere, every `failed` connection changes signature, including TrayController and the tests. The tray controller needs to react to `retryDue` and word the wait for the user. It also has to handle a manual "retry upload" menu request. A test should use short retry delays and loop over several cases. No answer in time should count as retried and unreachable. 503, 500 and 429 should be retried but not unreachable. 400, 413 and 401 should not be retried. For each case the test should check that `retryDue` fires exactly once if it is retried and not at all otherwise. After a retried case is manually retried and succeeds, no further `retryDue` should come. The server should see two requests for retried cases and one for the rest. TearDown should reset timing().